The connection's messages and value checks still depend on the live engine object. When the connection names the database in "cannot be reached" or "cannot open" errors, or checks bound values, it asks the engine. Callers such as the customer import and the copy tool need the database's display name and the SQL text rules even though those have nothing to do with a live session. The connection should expose both directly, and settle them as soon as a target is opened.

Right now Connection::open sets target_ and builds engine_ through Engine::for_target. Everything after that goes through the engine. reconnect's "The database %1 cannot be reached" message and openFailure's "Cannot open the database %1: " prefix both use engine_->name(), and run and queries call engine_->check_values on every parameter list. The engine mixes two jobs: the SQL text of its kind of database, and the live driver work. The URL-describing code is moving out of PgEngine into a PgDialect, so I want Connection to hold a const Dialect* taken from Dialect::for_target(target). I also want it to hold a databaseName_ computed once from dialect_->name(target).

Both have to be set in open before the engine's connect call. openFailure can run while connect is failing, and it must name the database then without relying on engine state. check_values now takes the name as its second argument, so refused values still name the database in their message. I'm also adding dialect() and name() accessors. The callers in the import code (begin_adding, create_statements, check_values) and the copy command move over to these accessors, and the calls to is_server_url become Dialect::is_server_url. A test should show that a failed open and a lost reconnect name the database from the target, for example a Postgres URL's "db" on host:port. It should also show that rejected values report that same name.